The folder scan in PushButton5_Click shows its busy cursor by setting the form's mouse pointer directly. The rest of the program judges whether a command is at work from the work stack, so the scan needs to show up there too. Then the scan's hourglass and the program's "command at work" checks agree.

Right now PushButton5_Click sets the pointer to PointerBusy at trace point 112 and back to PointerDefault at 114. Those calls sit at the same p.at points as everything else, so whether they run depends on the tracer. Elsewhere, commandAtWork looks at both Work::innermost() and MousePointer() == PointerBusy, so two separate signals mean "busy". Since Form1 is getting a Work change listener that drives the hourglass, I want the cursor to come only from Work. The scan should therefore hold a corvina::app::Work for its whole duration. It calls showHourglass at 112 and hideHourglass at 114, so the trace points stay the same.

One edge case is leaving the function early. If it exits after 112 but before 114, the Work object still goes out of scope. That probably clears the stack entry and the hourglass, but its destructor still needs a look. Once the scan uses Work, the pointer check in commandAtWork can probably go, and the form logic can answer that question instead. The editing test currently sets the pointer to fake a busy command. It needs to emplace a Work and call showHourglass instead. A test should check two things: removals are refused while a Work is live, and the pointer returns to normal once it is released.